The editor source explains two things wrongly. The comment on the band sliders' 632 Hz midpoint credits it to where the ear's interest balances, when it is really the geometric centre of 20 Hz to 20 kHz. The constructor also makes a throwaway safe pointer with a threading justification nobody can confirm. Both mislead future maintainers.

The band range runs from bandLowestHz, 20, to bandHighestHz, 20000, with bandMidPointHz at 632. The square root of 20 × 20000 is about 632, so the midpoint is the geometric centre, and the two halves of the travel cover equal frequency ratios. That is the reason worth writing down, not a psychoacoustic claim. The constants stay the same. Only the comment needs fixing, so slider behaviour cannot change.

The constructor makes a scoped juce::Component::SafePointer to the editor and drops it at once. The comment says this stops other threads from racing to create the pointer's shared part. I want to remove it. Before I do, I still need to check where the deferred calls build their SafePointers. If any are built off the message thread, this warm-up hides a real ordering dependency rather than fixing it, and those call sites should move to the message thread. A test should open and close the editor while deferred updates are still queued, and confirm that the callbacks see a null pointer rather than a dangling one.